The start page's sessions list is a tree widget whose items carry the session data themselves. This makes the list hard to verify and ties the window tests to the widget internals: they read the main window's member widget pointers and tree items directly. I want the list backed by a proper item model behind a plain tree view, with selection going through the view's selection model. The main-window tests should still be able to find, select and inspect entries and groups, and should reach controls and actions by their object names instead of through public members.

Today the fixture works on the tree widget directly. Entry calls findItems on treeSessions with an exact, recursive match and static_casts the first hit to a TSessionTreeItem. GroupEntries finds the top-level group item by caption and reads its children's text. OpenTwoProjectSession selects an entry with setCurrentItem, then fills ed2Projects0 and ed2Projects1 and clicks btn2ProjectsOpen, all as public members of the window. Once treeSessions becomes a QTreeView over TSessionsListModel, none of those item calls exist. The window is also moving away from exposing its widgets, so the member accesses have to go as well.

The fixture therefore needs to talk to the model and the selection model. I expect the window to expose SessionsModel(), SessionsSelection() and ActionNamed(), and the model to map between indexes and entries through Entry(index) and IndexOf(entry). I am going through the model's public API rather than reaching into the view. That way the tests exercise the same path the window uses: its currentChanged handler is wired to the selection model. So setting the current index with ClearAndSelect should drive SessionsTreeChange the same way a click would. Controls are looked up by object name through Control<T>, which the fixture header has to provide if it does not already. The new Action helper wraps ActionNamed and adds an EXPECT_NE carrying the name, so a missing action is reported by name. Because it is a non-fatal expectation, the helper can still return nullptr, and callers dereference the result.

For Entry I use QAbstractItemModel::match starting at index(0, 0) on the display role. It asks for one hit with exact, recursive and wrap flags, so fixed entries nested under groups are found just as the old recursive findItems did. When the list is empty, index(0, 0) is invalid, and how match behaves with an invalid start index still needs a look. I expect it simply to return nothing, which gives nullptr as before. GroupEntries now walks every top-level row and collects the children of any group whose caption matches. The old version used only the first match. With distinct group captions the result is the same. I also add CurrentCaption, which reads the current index's display text, and GroupAt, which reads a top-level row's caption, so tests can assert selection and group order without touching entries.

Beyond this file, the fixture header needs the new declarations: SelectEntry taking an entry, plus CurrentCaption, GroupAt and Action. OpenTwoProjectSession calls SelectEntry with a caption, so there is probably an overload that resolves it through Entry. The main-window source builds the model, connects the selection model and double-click signals, and expands groups on insert, move and reset. Other test files switch from member access to Control, Action, CurrentCaption, ShownFormPage and PanelShown.

The tests should pin a few things down. Selecting "Compare 2 Projects" through the selection model shows form page 2. Pinned groups list their children in order. Named actions exist and are disabled on first start. The two-project open button follows the line edits' contents. Running the model under QAbstractItemModelTester should catch index and row-signal mistakes early.